TDM_7xx carries a snapshot() and restore() pair that only forward to ListSnapshot, so the data module depends on the snapshot type for no gain. Callers should capture and restore a list through ListSnapshot directly, with unchanged behaviour, and the data module should stop knowing about snapshots.

Today TDM_7xx forward-declares ListSnapshot. Its snapshot() returns ListSnapshot::capture(*this), and its restore() throws TableError("No snapshot to restore") on a null pointer and otherwise calls restoreInto(*this). That is a second, thinner interface on top of the real one. It also ties the data module's header and source to the snapshot type. I am removing both members, the forward declaration, and the ListSnapshot include from the data module source. The snapshot stays the one place that knows how to capture and restore a list.

Every caller has to change: WindowFiles::OpenFile, which rolls back a refused file, the delete-satellite benchmark, the undo case in the shown-values GUI test, and the ChannelRules test. Each now calls ListSnapshot::capture and restoreInto and needs its own include. The null check goes away, so callers dereference the pointer directly. That is probably fine, since each one restores a pointer it just captured, but I should check that capture never returns null. SnapshotRestoresTablesAndCaches should still prove that tables and the SatNameCache come back after an edit and a delete.